A stepped sweep's last step can be cut short, or the sweep can jump ahead of what is actually audible. Some sound servers accept the first buffer immediately or report a play position that runs ahead of the sound. When the sweep sees the last step as heard, it stops the output at once, and any frames not yet played are discarded. The frequency display can also move on before a step has been heard. The sweep should follow what is really audible, and when it ends, everything already queued should be allowed to finish playing.

Today FollowSteps reads StreamFramesHeard from the output and trusts it as it is. It uses that value to pick the heard step. Once the value reaches schedule.endFrame, it clears running, calls generator_.Stop() and calls EndToneSets. If the server's position is ahead of the sound, Stop drops the frames still queued. Those frames can include the tail of the last step. The same early position also moves heardStep forward before the step has really sounded.

I'll fix the overshoot first. The reported position can't be trusted to be truthful, but it can be capped: sound cannot play faster than its rate, with some slack for the card's clock (kFastestClock, 1.01). I keep stepsHeard_ and stepsAskedAt_ and use the instrument's injectable clock_. On each poll the allowed maximum grows by at most that factor times the elapsed time times schedule.rate. The heard count becomes the larger of its old value and the smaller of the told position and that cap. Both values are reset when PlayToneSet builds a SteppedSweepSource. The max with the old value keeps the count monotonic, and a clock that goes backwards adds nothing because of the max with zero.

Second, the end. Instead of stopping right away, I leave the tone sets with LeaveToneSets and set running to false. I record a play-out: the frames queued, taken as the larger of steps_->FramesRendered() and heard, plus a deadline. The deadline is the time those remaining frames need at the sweep's rate plus kPlayOutGraceSeconds (0.25). While the play-out is pending, FollowSteps calls PlayOutSteps. That stops the generator and drops toneSetStream_ once the reported position reaches the queued frames, once the deadline passes, or once no position is available, since a stream that has gone has nothing left to hear. The deadline guards against a position that stops moving. I considered simply waiting for the position to reach the queue, but a stuck or missing position would then leave the output running forever. Waiting for the time alone would ignore a server that reports honestly and finishes early.

Other parts have to change as well. Play() must reset playOut_, so a new sound is never stopped by the sweep it replaced. The header needs StepsPlayOut, the new members, and FollowsSteps(), so the poller keeps calling FollowSteps while the play-out is pending. The Instrument needs a clock parameter that tests can drive. Existing tests advance that fake clock between polls, because without time passing the cap holds the heard count back.

The tests should check three things. First, after the last step is heard with 1000 frames queued past endFrame, the instrument reports not running and not active, yet keeps streaming at endFrame and at endFrame+999 and stops at endFrame+1000. Second, FollowsSteps mirrors that streaming state. Third, a position told ahead of the clock ends nothing early, a frozen position still stops the output once the deadline passes, and a sound started during the play-out survives it.